When the grid saves into an xlsx sheet it read or last wrote, it writes its lines back at the rows where it remembers them standing. If another program has written into that sheet since, the remembered rows no longer hold those lines. The save then writes over other rows and keeps stale or duplicate lines. A sheet changed elsewhere should be treated as not held, and written the way any other sheet is.

Today TSheetLinePlaces keeps only the file path and the sheet name, in FFile and FSheet. FirstRowIn returns FFirstRow whenever both match, and LinesFor adds the held hidden lines whenever FFile is set. So Save in TWorkbookFilter trusts the record even after a peer has rewritten the sheet. A name alone can't tell me whether the sheet is still the one we placed. I want a mark of the sheet's part as it stands. Hashing the part's text (TXlsxWorkbook::SheetMark) is cheap enough and changes whenever anything writes into it. A timestamp on the file would be wrong, because writes to other sheets of the same workbook would then forget our place needlessly.

I fold path, name and mark into one comparable value, stored as an optional so that "no record" is simply empty. FirstRowIn becomes a single equality check. In Load I take the mark right after reading. In Save I build the place before writing, so FirstRowIn compares it against the sheet as it stands. After SaveToFile I take the mark again and record it, because our own write changes the part. SheetMark probably has to unpack the part again after a save, which still needs a look. Tests should pin down three cases: a save, reload and save cycle still writes in place; after an outside edit to the sheet, the save falls back to the cursor row without held lines; and an edit to another sheet of the workbook leaves the record intact.